When a change of a vault's form (protecting it, or writing it back in the standard form) stops half-way, the program cannot tell which form the user's stored line now holds, or which password opens it. The user needs a way to reopen the vault in whatever state it was left, so records are not stranded.

Today this file has FindStoredUser to read a user's stored line and PasswordOpens to check one typed password against it, giving back the vault for a protected line or a null vault for a standard one. Nothing combines them for the half-finished case. There, the user may have typed an old and a new password, and either could be the one the line now answers to. I want a helper, StoredVault, that takes the store, the user id and a list of candidate passwords. It returns the vault opened by the first one that works and passes that password back.

It skips empty entries, because a blank box should never count as an attempt. It returns false both when the user can't be found and when no candidate opens the line. Putting this here, next to PasswordOpens, keeps the forms that protect or unprotect the vault from repeating the lookup-and-try loop. The header gains the declaration and the QStringList include.

A test should check several things. When both passwords are offered, the first one that opens the line wins. Empty strings are ignored. A standard line returns true with a null vault. A missing user returns false.